The report's sections each recompute the same figures from the raw study: per-kernel cost, ratio to Euclid, and how the chain and model bounds compare with the measurement. They can drift apart, so one section may state a figure that another contradicts. The figures should be worked out once and every section should read them.

Today ns_per_pass_of and ratio_to_euclid call find_kernel on results.study and take medians on the spot. chain_table, model_words and chain_sentence call against_measure or model_against_measure each time they run. The benchmark section recomputes ratios and spread per row. Results is gaining a WorkedOut member, filled by work_out(), that holds KernelCost and KernelBoundFigures entries. The sections need a lookup by kernel name that mirrors find_kernel and find_model: a linear scan over worked_out.kernels or worked_out.bounds that returns a pointer, or nullptr when nothing matches.

I keep the nullptr convention rather than returning optionals, so callers read like the existing find_* helpers. A missing entry must fall back to "-" or an empty sentence, as before. I also have to check by_chain and by_model separately, because a kit kernel can have one without the other. Tests should pin that find_cost and find_bound_figures return nullptr for unknown names, and that table and sentence text matches the previous output for the same study.